Records that reach the root logger through the Python logging bridge's handler `emit` are written straight to the sinks. They bypass the queueing that a background logger now offers. A root logger configured to run in the background should queue these records like any other, so that sink I/O stays off the caller's thread and ordering is kept.

Today `emit` looks up the root logger through `tarsk::LoggerRegistry::get_logger` and truncates the text at the first NUL. After the `should_log` check it calls `write_to_sinks` directly with the caller location from `caller_location_outside_logging_under_lock`. The level methods do the same thing, so a background logger would only ever see the writes that go through spdlog's own `sink_it_`. Records from the bridge would skip its queue, land on the sinks synchronously, and could overtake records that are already queued.

The level methods are switching to `background::write_or_queue`, which probably writes synchronously for a plain logger and pushes onto the channel for a background one. I route the bridge through the same call with the same arguments, so both paths behave alike. Going through `logger->log` instead would lose the caller location and the error reporting that `write_to_sinks` gives. Flushing also has to drain the queue first, which the change to `flush_sinks` handles.

A test should log through the Python logging bridge to a root logger configured as background, then flush. It should check that the record arrives once, in order relative to records from the level methods, and with the right source location.